Sorting with a user compare function is slow. Every compare call looks up the plan of the same function body again and pushes each argument slot one at a time with a room check. A sort calls that body many times in a row, so this per-call cost adds up. Calls from native code that repeat the same function should reuse what the first call found.

Today sort_compare_function goes through callback::call with an initializer list. That path runs the full call_function for each compare, so the body's plan is looked up fresh every time. push_slots also pushes each slot with a checked stack::push. I want a caller-held token, kept in the callback header, that remembers the body's plan between calls. It must keep nothing alive: a collection or redefinition can make it stale, and then the plan is simply looked up again. The evaluator's PlanRef type should stay out of that header, so I keep opaque aligned storage and static_assert in the constructor that PlanRef fits in it. The token is made inside the function-sort branch, so a sort with no function pays nothing. The new call_function_held takes the held path only when function_trace_flags is zero and otherwise falls back to call_function_i.

In push_slots I check once whether there is room for cells plus locals and then write straight to the slots. If there is not enough room, a cold helper pushes each slot with its own check, so the overflow error still comes out as before. A type mismatch must set the stack top before check_argument raises. Tests should cover sorting with a compare function that returns logic and one that returns integer, including with the reverse refinement, record sorts, an argument of the wrong type that raises expect-arg, and a traced compare function.